The frame-set dialog (PropCorn) can save a frame layout to a file, but it never offers those saved layouts back. To reuse one, the user has to reopen it by hand through the file loader. The models folder should work as a library. The dialog should list the layouts saved there on a separate page, and a chosen one should be applicable to the page in one step. A layout saved from the dialog should appear in that list at once, without reopening the dialog.

Today TFpropCorn is a single body of controls, namely the frame tree, the split and remove buttons and the frame properties, with onLoad and onSave hooks. FrameSetDialog wires onSave to ask for a path and write the .frm file, and that is the end of it. Nothing reads the models folder back, so saved models are write-only from the dialog's point of view. I am putting the existing body on a first tab ("Cadres") and adding a second tab ("Modèles"). The second tab holds a list, a disabled preview of the selected model and a "Utiliser ce modèle" button. Using a model loads its stream into the editor as the master page, refills the tree and switches back to the first tab, so the user sees the result. I also move the resizable checkbox's mnemonic off M so that "&Modèles" can own it.

The dialog should not scan folders itself. FrameSetDialog already has the file system and the models folder, so it passes a list in through SetModels. It calls SetModels again after a successful save, which refreshes the list immediately.

The test saves a split layout into the models folder. The list count should go from 0 to 1 while the dialog is open. The dialog is then rejected, so the page still has one leaf. On a second run, the single entry is named "deux colonnes" without extension. Using it returns to tab 0, and accepting the dialog leaves two leaves.